Copying a file fails today when its contents are not valid UTF-8. The only whole-file read rejects anything that isn't UTF-8 text. Copies need to read a file's bytes exactly as they are, including Latin-1 text, NUL and 0xFF bytes. Missing files and directories should still report clear errors.

Right now readTextFile opens the file with O_RDONLY | O_CLOEXEC and throws PlatformError::fromErrno when the open fails. It then reads the file in chunks into a string and closes the descriptor. At the end it runs text::isValidUtf8 and throws EILSEQ with the "not valid UTF-8 text" message. That last check is correct for text but wrong for copying, where the bytes must pass through untouched. Adding a flag to readTextFile would make every caller think about encoding. Instead I'll move the open/read/close part into a new readFileBytes. readTextFile then becomes readFileBytes plus the UTF-8 check. Its message and error code don't change. It just has to get `name` again from path.string(), because that local now lives in the other function.

The header needs a declaration for readFileBytes with a comment saying it is meant for copying. A test should pin down several cases. Bytes including é in Latin-1, an embedded NUL and 0xFF come back exactly, which also checks the length isn't cut at the NUL. A missing path gives ENOENT. A directory gives EISDIR, probably from the read failing after open succeeds. Copy code that currently calls readTextFile still needs a look so it can move to the new function.